The source files don't follow the layout style the rest of the project expects. One-line `if` bodies sit on the same line as the condition. Short function bodies are squeezed onto the signature line. `case` labels carry their `return` on the same line. Some statements run past the line width. Access specifiers are flush with the `class` keyword. This makes the code harder to read and to diff.

I want the platform, debug and test sources reformatted to one consistent style, with no change in behaviour. Future edits should then only touch the lines they mean to change.

In this platform file, `CreateDir`, `ShowDebugPlatform` and `myAPP_DataHome` each guard with a single-line `if (...) return ...;`. `myAPP_DataHome` has two more of these for the `ZELTO_HOME` and `XDG_DATA_HOME` cases. `GetLastErrorMessage`, `CurrentThreadID` and `CurrentProcessID` are one-liners written on the signature line. `SleepMs` builds its `timespec` in a single long initializer. None of these lines is wrong. They just don't match the layout the project wants.

The cause is not a bug but missing formatting discipline. Hand-formatted code drifts. So I would rather apply one consistent formatting style across all the affected files than restyle individual spots. The same rules then hold everywhere. Those rules are: a single-statement `if` body always goes on its own indented line; short function bodies are never merged onto the signature, except that a trivial inline destructor in a class body can stay on one line; `case` bodies go on the next line; long argument lists and initializers wrap under the opening parenthesis or brace; `public:` and `private:` are indented by two spaces. The other files I'm touching are the debug config, the debug writer, its header and the test. In the test, a call with a trailing comment gets wrapped because it runs long.

The main risk is a reformat that changes meaning. I don't add braces to the single-statement `if`s. Moving the statement to the next line leaves the control flow exactly as it is, as long as nothing else joins that body. The `timespec` initializer is only split across lines. Its member order and values stay the same. The `while (nanosleep(...)) {}` loop keeps its empty body. The comment about `openlog` keeping the identity pointer stays where it is.

No logic changes, so I add no new tests. The existing suite, including the level-tag and take tests, should pass unchanged. That is the check that the reformat kept behaviour intact. The string literals inside the tests must stay byte-for-byte the same after wrapping. The expected log text depends on them, so I need to confirm that only whitespace outside literals moved.